The groundwater basin-balance test only checks that the overall balance closes. It never checks that the lower aquifer layer's storage change, as computed from its heads, matches what its balance grids and the hand-back to the top layer say it received. That check is wanted both over days 2 to 12 and over the first day, whose heads start at the soil's water table and cross the layer's top in many cells. Without it, a layer that loses or gains water could still pass.

Right now ClosesWithGroundwaterForChannelsOfOneTravelTime runs RunBasin with the two channel lines and passes the result straight into ExpectCloses. A whole-basin closure can hide an error inside the lower layer if another term offsets it. I want the Balance to carry cross-checks that compare the lower layer's storage change from its heads with the inflow its balance grids and hand-back report. There should be one check for days 2 to 12 and a separate one for day 1. Day 1 needs its own check because its heads start at the soil's water table and cross the layer's top in many cells, which is probably where a storage formula breaks.

Producing those checks belongs in code outside this test. RunBasin or the balance bookkeeping probably has to fill cross_checks, and ExpectCloses presumably then asserts each one. In this test I keep the Balance in a local, assert that cross_checks has exactly two entries with a message naming both periods, and then call ExpectCloses as before. The count matters because, if none were recorded, the test would pass without checking anything.